The match players can only search one way. Each simulation picks a root child by the usual prior-and-visit selection, and the player then takes the most visited child. With a small simulation budget, the visits pile onto the highest-prior tile. A second candidate with a clearly better value cannot win, because on equal visits the prior breaks the tie.

I want a search player that can be given a number of candidates to consider. Its root simulations should be spread over the top-prior tiles in rounds that halve the field, and it should pick the surviving candidate with the best value. This lets matches measure that scheme against plain search.

Right now every simulation starts from the root with `select_child`, and `search_decision` takes the most visited child, breaking ties by highest prior. So a sixteen-simulation search never really tests the lower candidates. My plan is a sequential halving, like Gumbel MuZero's root but without the Gumbel draws. It ranks the root children by prior, keeps the top `considered`, and gives each round an equal share of the budget per remaining candidate. After each round it keeps the better half by completed logits: log prior plus a visit-scaled, normalised mean value. It ends on one candidate. I would rather not just reweight the PUCT formula. Halving guarantees each candidate its simulations, and it decides on value rather than on a visit count that the prior inflates.

Several pieces have to move together. `descend` needs an optional forced first child, so that below the root the walk still uses normal selection. `search` and the search rules need to carry `considered` in and the chosen index out. `search_decision` has to take that index when it is given and fall back to most visited otherwise. `decide` has to pass the index along, so that a player's decision matches what the search chose. For edge cases, a NaN prior ranks below every number. Equal priors keep walk order, which means a stable sort. `considered` is capped at the number of children.

The test should pin the exact schedule. With sixteen simulations over four candidates there are two rounds: two simulations each, then four more each for the better two, giving 6, 6, 2 and 2, with no other tile visited. It should also pin the final choice. When the second-prior tile is the rewarded one, it ties on visits and still wins on value. When the rewarded tile is outside the candidates, it is never visited and the best prior stays the choice. Both `search`'s chosen index and `decision` must agree on that outcome.